The `modeler run` command has no way to make a module's progress monitor answer "stop" partway through. Its only scripted interruption is `--cancel`, and that answers the panel. So there is no way to check from the command line, or from a test, what a module keeps when the user stops it mid-work. One case is the decimator stopped during its second goal. We want `modeler run` to accept `--stop-at-step N`, where N is a step number from 1. When the monitor reaches its N-th step it should answer "stop", and the option should appear in the run help.

Today `runCommand` parses its options into an `InputLayers`, an `OutputLayers`, a `PanelScript` and a verbose flag. It then builds a `Host` and copies the panel script across, and sets `echoMessages` and `showProgress`. Nothing lets a caller script the progress monitor. A module's behaviour on a user stop therefore can only be reached by hand in a desktop host. I will add an option that carries a step number to the host. It will be stored in a field named `monitorStopAtStep`, which probably still needs to exist on `Host` and be honoured wherever the monitor counts its steps. I keep it apart from `PanelScript` because the panel and the monitor are different conversations. Putting it on the host next to `showProgress` matches where progress is already configured.

For parsing I will use `parseInteger32` from `modeler/text_fields.h`, so that include comes in. I read the value into an `int32_t` and refuse anything below 1, using the same kind of `usageError` message the other options give. The default stays 0, meaning never stop, and it is converted to `uint32_t` when it is handed to the host. Step 0 cannot be asked for, since a monitor has no zeroth step. Non-numeric text fails in `parseInteger32`. Negative numbers fail the `< 1` check. The help text gains the option in both the usage line, which I rewrap to keep it short, and the option list.

Tests should pin two things. First, `--stop-at-step 0` and `--stop-at-step x` are refused before the command runs, alongside the existing bad-option cases. Second, a real stop behaves end to end. Decimating an icosphere with three goals and stopping at step 1380 should give the input layer and the full first goal's layer, plus a partial second goal layer. It should not give a fourth layer. That checks that stopping keeps what was finished and what was reached, and drops the rest.